The settings file stores folder and file paths. Today, when it is read, every value is converted to composed Unicode. So a folder whose name uses a letter plus a combining mark, as a Mac-made zip unpacks it, gets turned into its composed twin. That twin is a different folder on disk.

Paths from the settings should come back exactly as written. Writing one value should leave every other line untouched. Text values such as a web title should still come composed. Section and key lookups in the program's text files should match however the umlauts are written.

At present `IniDocument::fromFile` reads through `text::readFile`, which composes the whole file. Every path value loses its decomposed form, so a folder chosen as "Wo" plus U+0308 "rter" names the wrong directory. A later save also writes the composed lines back, which silently rewrites untouched lines. Composing per value on request would not help, because the composed form is already baked in at load.

So `fromFile` will read with `text::readFileAsWritten`, which keeps every character. `IniDocument` gains a `text()` accessor that composes a single value; it is meant for values people read or words are checked against, never for paths. The settings area probably needs a matching `text()` that has a fallback for missing keys.

`ReadIni` serves word and tip files, where the section is a word. It keeps reading composed via `readFile` and also composes the lowercased section and key it is asked for, so a decomposed or composed query finds the section either way. Case folding with `lcase` still applies.

Tests should pin down these cases:
- Every path key reads back exactly as written.
- Text keys read back composed.
- After saving one key, the file changes only by that line.
- `ReadIni` matches for both spellings and in upper case.